The equivalences window can't be started on its own from the menu's command line. When it is launched with an article passed as the extra parameter, it should connect and sign in the user from that line without showing any dialog. It should then open on the first tab, with that article fixed in place, its unit and description filled in, and its equivalences listed. If the article does not exist, the usual error treatment for the load should report it, and the window should still reach its browse state instead of being left half-built.

Today the equivalences window has a constructor and ways to fix an article that is handed to it. It has no load step that does what the program's startup does, though. Nothing connects to the company database from the process command line, nothing prepares the form or sets its icon, and nothing reads the article passed in @ParametroAdicional. So a window launched standalone from the menu has no way to end up on that article.

I'm adding a Form_Load that chains those steps under one TrapErrores named "FORM_LOAD", with QvFunciones::TratarError as the handler. The steps are: VerificaConexion with an empty line and a client-side cursor, then preparing the form, assigning the icon and restoring state, then FijarArticulo with gSesion().gParametroAdicional, then Inicializa, and finally selecting tab 0. I prefer separate trap.paso steps over one big block so each stage's failure goes through the same treatment. The trap decides whether the load goes on or returns. The test expects that with vbIgnore the window still reaches Inicializa and its browse state.

The edge case that matters is an article that does not exist. FijarArticulo will place the code and disable the field, but reading its unit fails with error 3021. That must surface as exactly one box titled with FORM_LOAD. After Ignore, the code field must stay disabled and show "NOEXISTE" with an empty unit. EnAlta must be false and Nuevo must be enabled. In the happy case, a seeded user ANA with an encrypted password must sign in silently. The test has to check that no boxes appear, that gUsuarioLogeado is ANA, that the icon is set, that tab 0 is current, that article 100 shows unit UN and the description "Tornillo", that the grid's third column lists CJ and DOC, and that Nuevo is enabled while Grabar is disabled. I'll also take a screenshot.

For the tests to set the process command line, they need FijarLineaComandoProceso from ParametrosSesion and QvFunciones::Encriptar to seed the password. gBaseDatos() gets reset to a fresh DB_Dll so the load really connects. Since the command line is now global state, the shared ProgramTest setup should probably clear it alongside the Sesion, so one test's line doesn't leak into the next. ScriptedLogin should sign in the typed user when an action accepts, as the real "Conectar" does. That is most likely needed by the new VerificaConexion tests, not by these two window tests.

The database helpers may also need to allow a role whose password differs from its name. The header comment notes that the statistics database uses a different password. I'd still need to look at how those tests use it. The window's source needs the includes for AparienciaVentanas and VerificaConexion.